Once I export the watch list to a calendar file, the file never changes again. A calendar that subscribes to that file therefore falls out of step with the watch list as items end or get added. I want an option in the settings dialog that keeps the last exported calendar file rewritten after each update of all items. It should be off by default, and the choice should be remembered between runs.

Today the settings dialog has boxes for live time-left and auto-adjust time. Each is loaded from a SettingsForm field and written back through SettingsEditor::save, but only the auto-adjust ones are persisted in the registry store that loadAppSettings reads. Nothing records which calendar file was exported last, and nothing says whether it should be refreshed. I'm adding two stored values. CalendarFile is text and empty until the first export. RewriteCalendarFile is a number that defaults to 0. The checkbox goes under the live time-left box. I'm keeping the flag in the registry store, like AutoAdjustTime, and not in the user config file that LiveTimeLeft uses, because the rewrite pass will read AppSettings next to CalendarFile. Saving goes through the existing number() helper with flag(), so the stored value is exactly 0 or 1. The update pass still has to actually rewrite the file when the flag is set and CalendarFile is non-empty. That part needs its own look.

The test should pin down four things. The box starts unticked on a fresh fixture. Ticking it and closing stores 1 both in the in-memory settings and in the store. A fresh loadAppSettings returns 1. Reopening the dialog shows the box ticked again.